The bus monitor's log does not tell the whole story of a run. Drops reported by the module appear only as a stray command-line line, never in the window's table or the CSV. Frames the module queued before we started flood the log as if they were live changes. Stopping leaves stale "active" events on screen. The list of entries grows without limit over a long run, and a frame repeated for hours fills the trace. I want all of these to show up as entries of the log itself, so the window, the command line and the CSV tell the same story.

Today a `BusLogEntry` is either a `BusChange` or an `OtherBusFrame`. A drop reported by the module only reaches `poll.dropped`. The command line prints it through `dropped_frames_tab_line` beside the entries, and the window only updates the "Opuszczone ramki" counter. So a drop never lands in `monitor.entries()`, the table or the CSV, and nothing ties it to a place in time among the changes. The existing monitor test pins exactly that: the poll that reports three drops yields only the `OtherBusFrame`, and the one that reports two yields nothing.

My fix is a third kind of entry, a `BusNote` holding a time and a text. The monitor writes it itself, and it covers four things: dropped frames, the starting state, the end of a run, and a note that the oldest entries were skipped. The CSV row for a note leaves unit, row and change empty and puts the text in the event column. The tab line goes through `bus_log_tab_line` like any other entry. That makes `dropped_frames_tab_line` redundant, so I drop it and move its test case into the table of cases as `dropped_frames_note`. The drop note has to come before the frame that arrived in the same poll, and the expected entries lists change to match.

The starting state is the trickier part. Whatever the module queued while nobody was polling is history, not live changes. Ten frames flapping one alarm on and off would otherwise log nine changes. So `begin_run` arms the monitor, and the first drain folds the whole queue, up to the first empty reply, into the tracker silently. It then emits one `start_state_note` giving the number of frames and the events still active. Those events are flagged `before_start`, so their "Od" can read `kBeforeStart`. The wording needs care: "z 1 ramki" but "z 10 ramek", and "aktywne: brak" when nothing is active. Changes count normally from the next drain on. `end_run` clears the active events, appends a note with the given status, and returns it, so the window can show the stop in the table.

Both front ends currently loop over polls on their own. The window caps a tick at `kMostPollsPerTick` polls, and the command line does a `continue` whenever a frame came. Folding the start queue needs to know where the queue ends, so I move the loop into one `drain(protocol, clock, callback)` on the monitor and have both callers use it. Each poll then carries its own `time`, so `print` no longer takes `now`. The command line also stops calling `console_log().clear()` after each print, and the monitor itself now keeps the trace from piling up. A frame that changes nothing is traced once, the following repeats only rewrite a counter line ("(powtórzona 1 raz)", then "2 razy"), and a change traces normally again.

The entries list gets a limit set through the constructor. When it overflows, the oldest entries go, and the front becomes a `skipped_entries_note` with the running count of what was dropped, so the list stays small without hiding that history was cut.

The tests should pin these points. The note texts and the CSV row. The drop notes in order within `poll.new_entries` and `entries()`. The starting state: a drop note first, then one start note over eleven frames with both units active and `before_start` set, then a later quiet frame ending the event at row 26, and `end_run` emptying the tracker and ending up last in `entries()`. The console size and last line after each of the seven polls. And with a limit of 10 over 40 frames, a skip note at the front whose count matches the entries kept, followed by the newest frames.